The activity log is a general-purpose facility, yet today it is declared under the service layer. This forces low-level code such as channels, practice and dispatch to depend on service just to write log lines. It should live with the other platform utilities, so every layer can log without that upward dependency.

Today the log type is service::ActivityLog, and the TDM1Orchestrator constructor and MakeSendOrchestratorFactory both take a reference to it. The same type is passed into TDM1, TAgImp, SmsGateway, ConfirmationLinks, WhatsAppTemplateClient, RequireBatchCredit and ReadJournalSettings. Those components sit below the service layer, or next to it, so the dependency points the wrong way. Clock, HomeFolder and Installation already live in platform, and the log belongs there too.

I am moving the class to platform::ActivityLog, with its header at platform/activity_log.h, and not adding a service alias. An alias would keep the old name around and hide the layering problem. Because of that, every signature, member and include that names the old type has to switch over together. That covers this factory file, the other headers and sources, and the test fixtures that build a log from a path and a clock. The class's behaviour stays the same; only its namespace and location change. I still need to sweep for leftover service::ActivityLog references and stale includes of service/activity_log.h. No new test is needed: the existing suites only need to compile and pass against the renamed type.